Every Yes/No question the app asks makes No the button that Enter presses. That suits risky questions, but some questions have Yes as their natural answer, such as "Done! Open the records folder?" after a conversion. For those, pressing Enter should answer Yes. Callers that don't ask for this must keep No as the default. The screenshot tour and tests also need a way to get the exact box the app would show, without running it modally, so they can capture it or check its buttons.

Right now the file-local `Show` builds a `QMessageBox` on the stack with the icon from `IconOf(kind)` and the title "Korvan". It gets Yes|No buttons or just Ok. For Yes/No it always calls `setDefaultButton(QMessageBox::No)`, then returns whether `exec()` gave Yes. No caller can pick the default. Because the box only exists inside `exec()`, nothing outside can look at it or grab an image of it.

I plan to pull the construction out into a public `BuildMessageBox` that returns a `std::unique_ptr<QMessageBox>` which has not been shown yet. It will take a `DefaultAnswer` enum, which is clearer than a second bool. `Show` will build the box with it and then exec it. `AskYesNo` gets a `defaultAnswer` parameter that defaults to no in the header, so existing call sites compile unchanged and keep No as the default. `ShowMessage` passes no explicitly, and that value only matters for Yes/No boxes, since Ok boxes never set a default. The test hook still gets only `(kind, text, yesNo)`. Hooked tests therefore cannot see the default, and that is the reason to expose the builder rather than widen the hook signature. The header needs `<memory>` and a forward declaration of `QMessageBox`. The screenshot tour can then show a built box and save it.

Tests should check that a Yes/No box built with `DefaultAnswer::yes` has Yes as its `defaultButton()`, that the plain default gives No, and that an Ok box has only the Ok button. Call sites such as "open the folder?" still need to be checked and switched to yes.